The UI dump (print-ui) knows nothing about the new exposure and focus assists. Plot panels, switches and steppers show up with no state, and the latest scope measurement is never reported. Tests and scripted checks need to see whether each switch is on, each stepper's value, each panel's visibility, and the most recent scopes reading.

At present describeView picks out labels, segmented controls, stack views and activity indicators by dynamic_cast and gives each its state fields plus the hidden flag. Any other view type gets an empty description. The camera controller now has histogram and waveform plot panels, several UISwitch controls and a zebra-level UIStepper, so none of their state would reach the dump. I will add cases for each of them. A plot view reports only hidden, because its contents are covered elsewhere. A switch reports "on" through isOn(). A stepper reports "value" through jsonNumber. The switch and stepper reuse the existing boolean and jsonNumber helpers so the formatting matches the other views.

For the measurement itself, describeUi already walks the controller's inspectable keys. I will ask the controller for "scopes" through inspectValueForKey and append it as a top-level member only when there is a value, so the member is absent before the first measurement. The controller probably has to answer that key from latestScopesJson_, leaving it empty when nothing has been measured yet. A test should check that "scopes" is absent at first and present after a frame. It should also check that turning a switch or stepping the zebra level shows up in the dump.